When the PostgreSQL server host stops answering, opening a connection hangs for as long as the operating system lets the socket wait, which can be minutes or more, and the workstation is stuck. Connecting should give up after a sensible limit, long enough for a busy shared server at the morning rush. A limit set in the connection string or in PGCONNECT_TIMEOUT must still win. When a statement fails because the server connection was lost, users see only libpq's English text; they need a plain German sentence saying the connection broke. Deadlocks and serialization failures should be reported as retryable.

Today the constructor of PgConnection hands the caller's conninfo straight to PQconnectdb. Without a connect_timeout, libpq waits on the socket as long as the operating system does, so an unreachable host freezes the program. Statement failures in preparedName, run and executeScript all go to throwDriverError with libpq's message as it is, whether the cause is a bad statement, a lost server or a deadlock the server broke.

For the timeout I want 30 seconds. A few seconds would be wrong for a server that a whole office hits at the same moment in the morning; 30 leaves room for that and still frees the user. I do not want to override a deliberate setting, so if the conninfo already mentions connect_timeout, or PGCONNECT_TIMEOUT is set in the environment, I pass it through untouched. The match on the text connect_timeout is crude and could in theory hit a password containing those letters, but the cost of a false hit is only that no default is added, which is today's behaviour. The string can take two forms. A postgresql:// or postgres:// URI takes the parameter as a query option, appended with a question mark or an ampersand depending on whether a query already exists. The keyword form takes connect_timeout=30 placed in front, so any later keyword in the string would still take precedence.

For the messages, I add a const helper, throwStatementError, that checks isBroken(). If the connection is gone, it puts "Die Verbindung zum Datenbankserver ist unterbrochen." followed by CRLF in front of libpq's text, so the user reads the meaning first and the driver detail after. Otherwise it throws exactly what throwDriverError threw before. The three failure sites in preparedName, run and executeScript switch to it. The helper has to be declared in the class's header.

Deadlocks and serialization failures are a different matter. In run I read PG_DIAG_SQLSTATE from the result when there is one and compare it with 40P01 and 40001. For those I call throwDriverError with a fourth argument of true, presumably the marker that the operation may be done again. I need to check that throwDriverError accepts that argument and that callers act on it, since the booking and start paths elsewhere now run as a whole or not at all and are the natural places to retry. While I am there I clean up the empty-message fallback: when the result message is null or empty, fall back to PQerrorMessage before either throw.

Edge cases to watch. A null result has no SQLSTATE, so it gets the ordinary path, which is where a broken connection is most likely anyway. The deadlock path skips the broken-connection prefix, which fits because a deadlock report means the server is answering. A URI with trailing whitespace is trimmed before the timeout is appended. The keyword form is left untrimmed, which is harmless.

Tests should pin down several things: a plain keyword conninfo gains the 30-second limit; a URI gains it as a query option with the correct separator; an explicit connect_timeout or PGCONNECT_TIMEOUT is left alone; a statement on a connection that has dropped reports the German sentence ahead of libpq's text; an ordinary SQL error keeps its old message unchanged; and a forced deadlock or serialization failure comes back marked as retryable.